The xboard and UCI session tests each carry their own copy of the code that recomputes the expected score of a one-move report: set up the FEN, replay the moves, reset the search, take the static evaluation. The xboard copy even scrapes moves out of the raw command text. The two copies should be one shared piece, fed a plain space-separated move list, so the expectations cannot quietly drift apart and the tests read clearly.

In the xboard test, Thinking takes the whole command burst as its second argument. It searches for each "usermove " prefix, cuts up to the next '\r', and feeds that to ParseAndMakeMove before calling Evaluate(false). The UCI test has ScoreAfter, which splits a space-separated list by hand instead. Both pull in the Position, UnitMoves, UnitEval and UnitSearch headers only for this. I'll move the logic into the shared engine-setup support header next to InitEngineOnce as StaticScoreAfter(fen, moves). It takes the move list by value and consumes it with NextToken from the UCI loop header, which I'll include there along with the engine headers. I'd rather not copy either hand-rolled splitter, since the engine already tokenizes this way. Then both test files can drop their engine includes.

The interface changes for the xboard side. Thinking now gets the plain move list, so ABurstOfMovesComesWhole passes moves rather than the burst string, and the local burst variable goes away. An empty list, as in the mate-in-one UCI case, should leave the given FEN and just evaluate it. While in the UCI test, I'll fold the isready burst into the long move-list test. That way one run checks that the 25038-character position line is taken whole and that the following burst of 1000 isready lines each get a readyok after the bestmove. The comment on BestMoveLine also wants tidying.